The launcher now looks for a new version of itself, but players have no way to turn that off. The options page should offer a switch for the daily check. It should be on by default, should say plainly that only the version question is sent, and its choice should be kept in the settings file.

The options page builds its switches in Layout with addHeading and addSwitch. Each switch is tied to a bool member of Settings. OnButton flips the matching setting by button id; the character-keys switch also rereads the key fields before flipping. Now that the launcher asks a server about new versions, that behaviour needs a visible control. I'll put it under its own "Updates" heading between the character keys and "Problems", so it isn't buried in unrelated options. The control follows the same pattern as the others: a new button id, kUpdateCheckSwitch, in the OptionsButton enum, and a new Settings::checkForUpdates defaulting to true. In OnButton it gets a plain toggle case, with nothing else touched.

Persistence goes through the existing switch-key table, as CheckForUpdates with a default of true. So a missing or unreadable value keeps the check on, while "0" turns it off. The tests should pin down several things. Flipping the new switch changes only its own setting. Loading covers the missing, "0" and garbage cases. Saving writes "1" for the default.